The Data Matrix finder treats letters and other small text shapes as candidate regions, since they pass its size, ink and box-fill checks. They should be rejected, while every real symbol still yields one region close around it, including upright symbols with small modules.

Today `RunComponents::Collect` gives each component only its pixel count, bounding box and colour, and `WorthALook` can judge only by size and fill. A letter of the right size passes. The difference lies in how rows cross the shape. A symbol's rows cross its solid side, data modules and timing modules, so most rows hold two runs or more and some hold four or more, at any angle. Most letters are crossed once in most rows, or no more than twice in any row. So I will count, per component, its total runs and the most runs in any single row. Both come from `Collect` in the pass where each run's label is resolved. I keep the label in the run's `parent` field and drop the separate `label` vector, since a parent always precedes its run and already holds the label.

The risk is losing real symbols whose rows cross only a few modules. In the finder test I add upright cases with small modules: square10 at 0°, and rect8x18 at 90° and 270°. Each must still produce exactly one close region. The thresholds need care so that these pass while text is still rejected. I also have to check how `WorthALook` combines runs per row with its existing checks.